The drawing tests, like several other test files, each carry their own copy of a small helper that places a turret on the field, and every test starts by building the same game fixture by hand. The copies have drifted apart from the shared battle test helpers, and the boilerplate hides what each test is really checking. I want the drawing tests to use the shared battle helpers and a shared per-test game fixture, and the main-menu button check to read more compactly. What the tests assert must stay the same.

Right now this file includes the game header and the generic test support directly. In its anonymous namespace it defines its own addUnit(game, player, position). That helper picks player_turrets or enemy_turrets, emplaces a Turret built with (player, 0), gives it game.next_unit_id++, and sets the body position. Every test begins with a GameFixture fixture; Game& game = *fixture.game; pair. The screen-flow input tests have the same addUnit copied word for word, so the duplication is real and spread across files.

The shared header, battle/battle_support.h, already offers an addUnit that takes an extra argument. Since the local copies always built the turret with a second constructor argument of 0, I think passing 0 as the third argument keeps each unit as it was. I should still check the shared helper's signature to be sure the 0 means the same thing and that it hands back a Turret& with its id assigned, because the minimap test and the batched-drawing test both rely on the returned reference and on mine.id. The header probably brings in the game header and the general support pieces too, so I can drop the direct includes of app/game.h and support.h. I need to confirm that, since renderedFrame, near, over and textMismatch come from there.

For the fixture, I will give MenuDrawing and HudDrawing the name GameTest through using aliases and turn those tests into TEST_F, so game becomes a member and the two setup lines go away. The aliases keep the test names exactly as they are, which matters for filters and reports. I could write a fixture class for this file alone, but the sibling files (ScreenFlow, BattlefieldInput, Results, Upgrades) are moving to the same GameTest, so one shared fixture is the better choice. MatchDrawing.BatchedAndPerShapeDrawTheSamePicture stays a plain TEST for now. It seems to set up its own game for each faction pair inside a loop, so only its addUnit calls change.

The main-menu button test currently declares a local Button struct with x, y and fill, and checks two corners plus four outside pixels for each button. Both buttons share x = 440 and a 400 × 130 size, and only y and the fill differ. So I can loop over pairs of (y, fill) with the numbers written out: 215 with the green fill, 375 with the blue fill, corners at 440 and 839, and outside probes at 439, y − 1, 840 and y + 130. I will join the two corner checks into a single EXPECT streaming y, so a failure still names the button. A comment will state the geometry that the struct used to express.

One edge case is y − 1 on unsigned values, which is fine because y is at least 215. The unsigned literals (215u) keep the Vector2u brace-initialisers from narrowing. The showMatch helper and addShellWithSmoke stay local because they are specific to drawing.

The assertions themselves do not change, so the tests should pin down the same pixels and text positions as before: the button interiors and edges, the lobby text, the panel prices and the minimap dots. Beyond that, the file should build against the shared helpers alone. If every drawing test passes unchanged, that shows the shared addUnit with 0 produces the same turrets the local copy did.